The device simulator's frame reader cuts request frames out of the byte stream using the program's own assembler. A test that checks the program's framing therefore only measures the program against itself. The reader should frame bytes the way the real device does, with no dependence on program code.

Right now SimFrameReader owns a CommandChannel through a unique_ptr and feeds every chunk into it. That is why it has a user-declared constructor, a destructor and deleted copy operations. The program's assembler decides where frames start and end, so any mistake in it is reproduced on the simulator side and never shows up. The same dependency is being removed elsewhere in the simulator: frame building and request parsing move onto the simulator's own wire definitions. The reader should follow suit.

I'll keep a plain QByteArray of pending bytes. A frame starts at 7B 7B, and its length byte marks where it ends. It counts only when the checksum is right, or the byte is 0x99, and 7D 7D follows it. Bytes that belong to no frame are dropped. A frame split across chunks is held until it completes. With no owned channel left, the special members can go. Tests should pin down split frames, junk before a frame, a bad checksum or missing tail, and several frames in one chunk, returned oldest first.